The peer test tool can act as a notice server that reads everything, but it cannot act as a process that takes the notice pipe's name and then never reads. That is the case we need to reproduce by hand, to check that a program sending notices does not hang for good on such a process. I want a mode in the peer tool, run as "squat [--hold MS]", that takes the notice pipe, keeps every client connected without reading, and ends after a hold time or on SIGINT/SIGTERM. It should also be listed in the usage text.

Today the peer tool has a serve mode that listens on kNoticePipe and prints each notice, and open-style modes that write to kRequestPipe. The serve loop reads everything, so a sender never meets a peer that holds it off. On Windows the listener creates each instance with kBufferSize for both directions. With a buffer, a small write completes right away even if nobody reads, so just not reading is not enough. The pipe must have no buffer, so that the writer's WriteFile waits until a read comes. That choice belongs in the listener code. I mean to give Listener a flag, unbuffered, that newInstance reads to pass 0 as the buffer size. Off Windows a socket always has its buffer, and the flag does nothing there.

The squat mode itself is simple. I build a Listener for endpointPath(kNoticePipe), set unbuffered, and call listenOn. If it fails I print the problem and return 2, as serve does for "no server". Then I install the same onSignal handlers and print that the pipe is being squatted, flushing stdout so a script driving the tool sees it. I loop on acceptClient with a 100 ms wait until stopRequested is set or the deadline passes. The deadline is holdMs, or 60000 ms when holdMs is not positive. Each accepted client goes into a vector and is never read, and a line with the running count is printed. At the end I close every kept client and then stopListening. A short accept wait keeps the loop responsive to signals and to the deadline. Keeping the handles, and not closing them, is the point: a closed client would make the sender's write fail fast, which is not the case under test.

The usage text gets a squat entry naming the notice pipe, so the format string gains one more %s. The argument list has to gain kNoticePipe in the right place, after the serve entry's. If the arguments are not in exactly the order the %s appear, every later pipe name in the text comes out wrong. main dispatches "squat" next to "serve" and rejects extra words with badArguments, as serve does. Serve's end path already calls stopListening before it returns 0.

For tests, the pipe-level test should pin down the behaviour this tool exercises. A server created with zero buffers that never reads should make a large message write fail with the time-out code after roughly a second, not hang. A later write to a server that does read must still succeed, so that timeout does not leak into the next use. The squat mode itself is for manual and scripted runs against the real sender.